Refusals from vezerira-admin come out in mixed shapes. A file that cannot be read is reported only as "cannot read FILE", with no reason such as a missing file or a permission problem. Usage errors read like "load-schedules needs at least one file", and "nothing was stored" does not say which command gave up. Every refusal should follow one plain form, "vezerira-admin: WHAT: WHY", where WHAT is the file or object concerned, or the command when there is none. This lets users and scripts see what failed and why.

In the schedule loader, every refusal goes through the one-argument fail with a single hand-built string. readable_text and StatementReader say "cannot read " + file whether fopen failed or a later read failed, so the system's reason is lost. cmd_load_schedules has "load-schedules needs at least one file" as a bare sentence, and its final "nothing was stored" does not name the command. Other files are moving to a two-argument fail(what, why), to current_command() as the WHAT when there is no object, and to "COMMAND: ..." for usage texts, and this file has to match them.

For unreadable files I pass "cannot read " + file as WHAT and std::strerror of errno as WHY, which needs <cerrno>. When fopen fails, errno is read right away. In readable_text the read error is found by ferror before fclose, and fclose may change errno, so I save errno into a local first and use that saved value. ferror can be set while errno is 0, so in that case I fall back to EIO rather than print "Success". In StatementReader::next-style reading nothing runs between ferror and the errno read, so I read errno there directly with the same EIO fallback. The usage message becomes "load-schedules: needs at least one file" through the one-argument form, which keeps the command inside the text. "nothing was stored" gets current_command() as its WHAT, matching the calendar loader.

A test should make a file unreadable, or point at a missing path, and check that the message carries the file name followed by the system reason. It should run load-schedules with no files and check for the "load-schedules: needs at least one file" wording. It should also force a refused statement and check that "nothing was stored" is preceded by the command name. The exact prefix printed by fail probably needs a look against its definition.